The chain picture can only come out as a raster image at one device pixel ratio. Exporting the view as SVG, or copying it to the clipboard, needs the same picture drawn onto any painter. It must include the background so the exported drawing matches what the window shows.

Today TChainPainter::Render builds a QImage sized to the device pixels and fills it with Background. It then opens a QPainter on it, sets the font, draws the trail (or, with no trail, whatever the other branch draws) and the rates if ratesShown, and returns the image. All the drawing is tied to that image, so an SVG generator's painter has nothing to call. I split the drawing out into a Paint method that takes a QPainter& and the logical size, and Render just creates the image and its painter and calls Paint. Copying the drawing into a second method would let the two drift apart, so I'm not doing that.

Because the caller owns the painter, Paint wraps its work in save/restore. That way the font and any state changes don't leak back to the caller. Paint also fills the size rectangle with Background itself, since an SVG target starts with no fill. The frame needs matching PaintPicture and GetPictureSize wrappers. A test should check that an exported SVG carries the background and the marks.